Releasing the play pedal leaves the position in the wrong place. The pause should be measured from the audio the device has actually been asked to play, so the point you let go at is the point you heard. The auto-rewind should then step back from there. Letting go should also close the playback device. Each new press should reopen it and start cleanly from the rewound frame. Without this, transcription resumes a little off from where the listener stopped, and the drift adds up over many taps.

Today the pedal test samples the position only after `Pedal(0)` and compares it against the rewind. It also tracks offsets into `backend.PlaybackSamples()` with `uBefore` and `uSecond`, because the fake backend keeps one growing sample record across presses. The `Pedal` helper just sets the bits and pumps for 5 ms. So nothing checks that the device is really closed after a release, and the test cannot tell whether the position moved between hearing and pausing. That movement is the defect: the position should count only frames handed to the device. Once `HearUntil` has stopped feeding it, releasing must not advance the position any further.

I will make `Pedal` wait, when the bits are 0, until `backend.PlaybackIsOpen()` turns false, and assert that this wait succeeds. That makes closing the device on release part of the contract. It also means every later check sees a closed device, not one that is still draining.

In the rewind test, `nPaused` is read before the release and `nResume` is derived from it, so the expectation becomes exactly `nPaused - nRewindMs`, clamped at 0. Since each open should start the backend's kept samples afresh, `PlayedFrom` can check from index 0 instead of using running offsets. The first press should start at frame 0. The second should start at `nResume * kFramesPerMs`, which pins down the resume-from-rewind edge, including the clamp when the rewind exceeds the time heard. The backend fake probably needs to clear its samples on open, and the player probably needs to close the device on pause. I still need to look at both.